When the database connection drops after the results browser has opened it (the server restarts, or the share holding the database file goes away), every list the browser reads fails from then on. This covers all titles, Find, duplicates, disk and other label lists, and the CSV export. The user can only recover by reloading the window. These are plain reads, so the browser should quietly open the connection again through the same data source and run the read once more. A failure should reach the user only when the read still fails after that.

Today every reading command in the results browser follows the same pattern. It asks m_state.database.connection() for a query such as allTitlesQuery, findQuery, groupValuesQuery or duplicateTitlesQuery. It then hands the DbResult to readLines or readOrReport, which runs it on a worker through runWithProgress. saveCsv does the same with recordsReader. The query is built once, before anything runs, so if the connection has been lost, that prepared query belongs to a dead connection. Its failure goes straight to reportFailure, or, in labelList, is silently dropped.

The connection class is gaining a lost-connection rule, and with it read and change entry points that take an attempt. A read attempt is made and run once more on the reopened connection, while a change attempt is not retried. For the rule to help here, the query has to be built inside the attempt. A retry that reused a query made before the reconnect would just fail again. So readLines and readOrReport should stop taking a ready query and take a maker instead, a MakeQuery function from SongConnection& to DbResult<LinesQuery>. readLines wraps everything in connection.read: make the query, return its failure if it is not ok, and otherwise run it under runWithProgress with a fresh ReadWatch. A fresh watch per attempt keeps the progress heading from counting rows twice across a retry.

Two other shapes were possible. One is to retry at each call site. The other is to have the connection's query builders retry on their own. The builders cannot retry here, because the part that hits the lost link is running the query, and that happens in the browser's worker. Retrying at each call site would spread the same loop over six places. The maker also keeps readOrReport's contract the same: the hourglass is restored and the failure reported, but only after the rule has had its go.

The call sites become small lambdas. In Find_Click I copy the combo text and the search text into locals before building the lambda. The maker may be called a second time after the reconnect, and it should not read widgets from inside a worker-adjacent path. It should also use the same values both times. labelList captures the column by value. saveCsv moves its recordsReader creation into connection.read in the same way. The line list it exports is taken outside, since it comes from the UI and does not depend on the connection. The done counter is inside the attempt, so it starts again from zero on a retry.

The header needs a forward declaration of SongConnection plus the MakeQuery alias, and its comment should say that the query is made and read again after a reconnect. The type-ahead search and AddDataWindow's count and delete operations follow the same idea, using read for the count and change for deletions. Those are being adjusted too. I should check that no other browser code still passes a prebuilt query.

A test should use a connection whose first run reports a lost connection and whose reopen succeeds. It should check that Searcher_AllTitle, Find and the CSV export then return lines or write the file without reporting a failure, and that the maker was called twice. It should also check that a failure which is not a lost connection is reported once with no retry. A last case covers a reconnect that fails: the user should see that failure, and the hourglass should be gone before the message appears.